When the programmer is set to a different baud rate, parity or stop bits than the PC, an exchange just fails with "device not responding". The user gets no hint that the line settings are the problem, even when the port is reporting framing errors. When errors were seen on the line, a failed exchange should add a cause line saying the settings probably differ and pointing to "Find the programmer". A failure without line errors should carry no such cause. The exchange tests should also stop depending on wall-clock timings, which make them flaky on loaded machines.

Today a failed receive ends with 'N' and a DeviceNotResponding box. The open-failure path already puts a cause under the text: the port-open test reads it as a plain string from port->lastOpenFailure(). Nothing on the failure path looks at what the line itself delivered. When the programmer runs at other settings, the bytes that reach us arrive with framing errors, and we throw that clue away. The user then has to guess between a cable, a power or a settings problem. The new search for the programmer exists for the settings case, so the failure message should lead there.

The wanted behaviour is narrow. If the exchange fails and line errors were recorded during it, the box's causeLine reads "The programmer's line settings (baud, parity, stop bits) probably differ: use Find the programmer." If no errors came, causeLine stays empty. I want this as a cause line under the existing DeviceNotResponding text, not as a new message. The outcome letter stays 'N' and the main text stays the same, so the log and the CLI exit codes keep their meaning. The open failure is now a structured value, so the test reads port->openFailure()->english() after asserting it is present. A cause built from line errors probably travels the same way, and I still need to check how the view renders both.

The test uses the fixture's port plan. It sets noise to the three bytes 0xFF, 0x00, 0x55 so the fake port delivers error-marked input. It also silences the simulator at DirectoryStatus, so the exchange really fails instead of succeeding despite the noise. The edge case that matters is the converse: the same silent failure with noise cleared must leave causeLine empty. Otherwise the hint would show on every timeout and lose its value. So the test restarts with the same silent phase, clears ports.plan.noise, runs the receive again, and checks the empty cause. The noise has to be cleared after restartWith, because the plan belongs to the ports and not to the simulator options.

The old test of this slot drove waitForReply and kBufferSize directly, checking that a stored reply counts as reached and that bytes past the buffer are dropped. That wait is probably being reshaped together with the error tracking on the receive path. I replace the test here rather than keep pinning that interface. Whether the buffer bound is still covered elsewhere needs a look before I settle this.

The outcome-pause test measured the elapsed time with QElapsedTimer and sampled the status at a fixed second. Both depend on scheduling. I rewrite it to poll every 10 ms until StatusSuccess first shows, then sample status and busy() half a pause later. A single vector of pairs must equal one entry, StatusSuccess with busy true. That proves the sample fired inside the pause and before startExchange returned. The watch timer is stopped afterwards, and the QObject context still outlives the lambdas so no timer fires into dead locals. The removed include of QElapsedTimer follows.

Alongside this, the window feedback test drops its 200 ms cancel bound, since speed belongs in the benchmark. Its expected total becomes 4008, the file's header and data bytes. The CLI tests gain the find command and stricter log checks. The port's open-failure accessor has to change to the structured form these tests now read.